When a DTLS handshake fails or expires after the peer has already sent a DTLS record, the client should fail closed. It must not fall back to plain traffic. It must report the failure to the link handler in the same way as a refused certificate. Only a peer that answers in the clear before any DTLS record, or that never answers at all, may continue in the clear. This matters because today a peer that has spoken DTLS can, when its handshake breaks down, end up being talked to unprotected.

Today dtls_handshake_failed treats only dtls_error_certificate as an expected fail-closed error. Any other non-"non_dtls" error goes to the "unexpected error" branch. The DTLS handler is being changed to end the handshake for good in two cases: when OpenSSL hits a hard failure, and when the resend timer expires after a DTLS record was seen (dtls_seen_). Those cases will arrive as dtls_error_handshake. So the client path has to accept dtls_error_handshake alongside the certificate error and log it as an expected failure. The fail-closed comment should also name the handshake case. The check stays `!= dtls_error_non_dtls`, so a silent peer that simply expires still goes through the clear fall-back.

Separately, the receive loop is getting a lock-free snapshot of handler, acceptor and DTLS endpoint (refs_snapshot). That means decrypt must accept an endpoint the caller already holds. So I'm splitting dtls_client_decrypt_if_needed: it loads and forwards to a new dtls_decrypt that takes the shared_ptr, which may be null. dtls_failed_ is still checked first. A null endpoint still passes the datagram through unchanged.

Tests should pin down three things. A silent peer expires once, with no failure reported and plain sends. A forged application record during the handshake does not stop resends. A peer that spoke DTLS and then fell silent ends in failure, not in the clear.